Several test files each hand-roll their own little-endian 32-bit read from a byte string, repeating the same shift-and-mask expression. These copies should decode fields exactly the way the packet library does, so the tests cannot drift from the real format reader.

Right now the test's `U32` helper assembles a little-endian value from four bytes at offset `at`. It casts each byte to unsigned char and shifts it into place, casting only the top byte to uint32_t before the 24-bit shift. A sibling test has an identical `ReadU32At`. This duplication is fragile. If the on-disk format or the reader ever changes, the tests keep their private interpretation and could agree with each other while disagreeing with the library.

The packet library's format header, which I'll include, probably already exposes a `packet::ReadU32` over an unsigned char pointer. I'll have `U32` delegate to it by reinterpreting `b.data()` and adding `at`. I keep the wrapper rather than rewriting call sites, so the string-and-offset interface stays the same. As before, the helper does no bounds checking, so callers must still guarantee four bytes at `at`. Existing assertions that decode header fields should keep passing unchanged. That pins down that the shared reader matches the old little-endian behavior.